The fake notifications server in our test helpers can only answer Notify with a well-formed reply carrying the id, or never answer at all. That leaves no way to test how the daemon copes with a notification server that replies with a body of the wrong shape. Tests need to make the fake reply with an arbitrary body. They also need the fake server's unique bus name, for example to check that signals are accepted only from the server that is expected to send them.

Right now the Notify handler in FakeNotifications records the notification. It then either parks the invocation in held, when neverAnswer is set, or unlocks and calls g_dbus_method_invocation_return_value with "(u)" and the id. After answering it re-locks and records the notification as shown, so a test that sees it shown knows the answer went out first. I want a third mode: a stored reply body, kept in the state under mu next to neverAnswer. Once it is set, every Notify gets that body.

I can't send it through g_dbus_method_invocation_return_value. GDBus checks the value against the introspected out-signature and refuses a mismatch, and a mismatched reply is exactly what these tests need. So I build a method reply from the invocation's message, set the stored body on it, and send it raw with g_dbus_connection_send_message. The body is set while mu is held. The send happens after unlocking, like the existing path, so the shown-after-answer ordering holds. Because I bypass return_value, the invocation's reference is never consumed, so I have to unref it myself. The stored GVariant should be sunk on adoption, so callers can pass a floating g_variant_new; bus::AdoptVariant does that, which is why the header now includes bus/gptr.h.

I also expose UniqueName() from the server's connection, since the daemon's subscriptions now hand the sender's name to handlers. A test can then compare senders or impersonate the server from elsewhere. Tests should check that a malformed Notify reply is handled without crashing and the notification still counts as shown. They should also check that signals are matched to the server's unique name.